When the product page cannot be opened at all (no network, DNS or TLS failure), the capture keeps waiting until its full time limit before it gives up. The only message tells the user to refresh and press "继续采集", controls in a browser window that is usually hidden. An unreachable page should end the capture at once with a message that points to what the product tab offers. A server error page should be reported while the wait goes on. Stopped or replaced loads should change nothing.

Today `ProductCapture::loaded` takes a single `bool ok`. After dropping any outstanding answer, it shows the load-failed message whenever a collecting capture sees a failed load, and then it keeps polling. A page that was never reached therefore waits out the cycle's time limit, and an error status, a stopped load and a dead connection all look the same. The message also names refresh and the continue caption, which the user cannot use while the window is hidden. I want the surface to report how a main-frame load ended: finished, stopped (which covers replaced and refused loads), an error answer from the server, or unreachable.

`loaded` keeps dropping the outstanding answer first and returns early when not collecting. An error answer shows a message and lets the wait continue, because the server's page may still turn into something usable or need the user. Unreachable fails at once with a message that names the tab's retry. There is one exception: once a primary snapshot is already held, I complete the web step with an empty object rather than throw the main result away. Failing also has to close the verification window if it is up. The old message goes away, and the new texts must not mention the hidden window's controls.

Separately, the surface's `run_script` gains a maximum character count, so oversized answers can be refused before conversion. I pass `SNAPSHOT_TEXT_LIMIT` for snapshots and `WEB_PRODUCT_STATE_LIMIT` for the web state, and the existing length check stays behind that. Every surface implementation, the test fakes included, needs the new signature. Tests should cover these cases:
- unreachable fails immediately and stops polling;
- an error answer keeps collecting;
- stopped, finished, and any end after cancel change nothing;
- unreachable during verification fails and hides the window;
- the recorded limit for the snapshot script.